When a database statement fails, the dialog shows one block of text with the Serbian message, the server's text and the SQL all mixed together. Database errors should read like the program's other errors: a Serbian sentence the shop can act on, with the technical detail (code, server text, SQL) kept separate so it can be unfolded or reported. A lost connection, or a server that never answered, should be recognisable as its own kind of failure rather than as just another database error.

Today DatabaseError derives from std::runtime_error, and its what() string is built from the code, the server message and the SQL. The dialogs code has to dynamic_cast to DatabaseError and call databaseErrorText to get a Serbian text. Because the other error classes now derive from a common TarvexError base with a kind, a user text and a detail, I make DatabaseError one of them too. The kind is ConnectionLost when isConnectionLostCode or a server-away code (2002, 2003, 2005) matches, and Database otherwise. The English describe() string becomes the detail.

The user text must come from a userText() override that calls databaseErrorText when the error is shown, not when it is built. Field labels are only learnt as datasets open, so computing the text early could miss them. That is why the base gets an empty user text in the constructor. The kindOf helper needs the server-away test without an object, so I split isServerAway into a static isServerAwayCode and keep the member method, which now calls it. A test should check that 2013 maps to ConnectionLost and 1213 to Database, that the shown text starts with the duplicate-key sentence and includes the server's line, and that the details hold the SQL.